A settings file (sys.sys) that has been made read-only is still replaced when settings are saved. A read-only document, by contrast, is refused and keeps its text. Both should behave the same way: a protected file keeps its bytes, and the save is reported as failed. The tests for failing document saves also depend on POSIX-only tricks and are skipped in some environments, such as when running as root. They should cover the refusal and a failure between writing and replacing on every platform, so the Windows build exercises them too.

Today `write_document_file` uses two local helpers, `file_exists` and `file_writable`, to refuse an existing file that may not be written. On Windows they check the read-only attribute through `_access`, and elsewhere they check `access` with `F_OK` and `W_OK`. If the file is protected, it returns `cannot_open` before calling `write_file_replacing`. `save_settings` has no such check. It goes straight to `write_file_replacing`, which writes a temporary file beside the target and then calls `replace_file`. Not every system refuses that replacement, so a read-only sys.sys can be overwritten. The cause is that the protection check lives only in the document code.

I'll move the check into the file store as one shared predicate, `is_protected_file`. It returns false for a null or empty path, so callers need no extra guard. Both `write_document_file` and `save_settings` will call it before writing. I'm keeping it separate rather than folding it into `write_file_replacing`, so that each caller decides how to report the refusal. Documents report `cannot_open`, and settings return false. The document code then no longer needs its own `io.h` and `unistd.h` includes. A folder standing where sys.sys should be is a different case. The replacement itself already fails there, and the settings test should keep covering it.

For testing a failure between writing and replacing, the current document test lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. That only works off Windows. The read-only test also has to skip itself under `geteuid() == 0`. A better approach is a seam in `write_file_replacing`: a function pointer for the replacement step, set with `set_file_replacement`, where nullptr restores `replace_file`. A test can then make the replacement fail on any platform. That lets it check that the temporary file is removed and the old file is untouched.

With that in place, I'll drop the read-only test and the rlimit test from the document file tests, along with their `csignal`, `sys/resource.h` and `unistd.h` includes. Coverage of protected files and of a failed replacement probably belongs with the file store, using the new hook. I still need to check where those tests best sit. The settings pane test should run twice: once with a folder in the way and once with a read-only sys.sys. Each pane's unsaved message should appear once, and the new capacity should stay in force. In the read-only case, the file's bytes must match what was there before. Between the two runs, the test restores a normal sys.sys so the second run starts clean.